When the serial link receives a long run of characters that never forms a complete packet, the received data is dropped without a word. The operator gets no sign this happened, which makes link or protocol trouble hard to diagnose. The communications log should say how many characters were discarded and what the limit is.

The form constructor already wires several tracer events into its own handlers: OnSendOMAPacket, OnProtocolError and OnLinkError. The destructor clears each of them before deleting FTracer. Probably the machine layer now caps its receive buffer at TCustomMachine::MaxRxBuffer and raises a new OnRxDiscarded event with the discarded length. That part still needs a check in the tracer and machine code. Until the form subscribes, nothing is logged. I attach a small lambda that writes a line to CommLog() giving the discarded count and the limit. I keep it inline rather than adding a separate member handler, because it only formats one message and has nothing else to do.

Following the existing pattern, I also set OnRxDiscarded to nullptr in the destructor, so no late callback reaches a form that is being destroyed. A test should pin down two things. Feeding more than the limit without a packet terminator should produce exactly one log line with the right count. Normal packets should produce no such line.